The soft-token tests open the module by hand: they call dlopen, look up the two list getters with dlsym, call them, and dlclose later. This duplicates the project's own module-binding code, so the tests never exercise the path real callers use. It also reports failures only as raw dlerror text or a generic message. The tests should load the soft token through the same binding path as production. A refused load should surface as a specific failure reason that assertions can check.

Today the LoadedModule constructor opens SoftTokenDir::modulePath() with RTLD_NOW | RTLD_LOCAL. It resolves C_GetFunctionList and C_EX_GetFunctionListExtended, calls both with EXPECT_EQ against CKR_OK, and fills list_ and extended_. The destructor dlcloses the handle. The hook test ListGettersCanBeMadeToFail repeats the same dance with its own dlopen. TokenBinding::load already does this job and returns either a TokenBinding or a TokenBinding::Failure. Duplicating it means the tests check something slightly different from what ships. I'll add a small helper that calls TokenBinding::load with the module path and optional tables. It will return a struct holding an optional binding plus the failure value, so tests can assert on either side without unpacking a std::variant themselves. LoadedModule then keeps the binding as a member and takes extended_ from binding_->extended(). Ownership of the library handle moves into the binding, so the hand-written destructor goes away. On failure it reports through bindFailureText with the path.

The header needs a look. binding_ has to become an optional member, the destructor declaration has to go, and list_ is no longer filled here, so I need to check what still reads it. The hook test should pin the classification. With SOFTTOKEN_FAULTS forcing C_EX_GetFunctionListExtended to fail, the result must have no binding and a failure of callExtended. After the variable is unset, a fresh bind must succeed with a non-null extended list.